The property sheet changes size depending on which page it opens at, and it resizes again when the user switches to a page that has not been built yet or when a page is added while the sheet is shown. The sheet should keep one stable size, big enough for its largest page, so the dialog stops jumping around.

Today the page area's size comes from whatever pages have been built so far. Pages are built lazily, so a sheet that opens at a small page is sized for that page. Visiting a larger page, or inserting one with `insertPage`, then makes it grow. The fix is to give the stack a minimum size that covers every page's template, built or not. For a page that already has a widget I use its `sizeHint`. For any other page I load the template and take the root's `sizeHint`. Loading templates is not free, so I cache one `QSize` per template id in a `std::map` member on the sheet, which needs the `QSize` and `map` includes in the header. I start from the stack's current minimum and only ever expand it, so the sheet never shrinks.

I run the fit after `build()` and after `insertPage`. The test should open a small and a large page at either start index and check that the size matches in both cases and that switching pages does not change it. It should also check that a page inserted while the sheet is shown already fits.